Views showing nodes currently learn of them through a global registry of observers that every node's destructor calls, often only as the memory is about to go. Nodes can be destroyed off the calling thread during a parallel capture, so observers could be called from a worker thread. Each document should announce which of its nodes are about to go while they still exist, and the list pane, the current binder, the search and the results windows should let go of them from those announcements. The tests that watched node destructions from threads then need adapting.

Today CContexte keeps a vector of CObservateurNoeuds, and signalerDestruction walks it from node destructors. CModeleListe registers itself in its constructor and handles noeudDetruit by comparing the dying pointer with its listed node or its rows, or the dying file's query with its own query. Because this hook fires from destructors, the tests had to guard it. STemoinDestructions in this system-failure test counts destructions seen on a thread other than the caller. In another test file, CTemoinDestructions asserts that every destruction is on the calling thread. The design means thread safety relies on where destructors happen to run.

The model is moving to document notices instead. CContexte::documentChange receives every SChangement, and CModeleListe::lacherNoeuds uses partAvec to check whether its node or its rows are going. The observer interface and the observateurs vector disappear. The destruction-counting witnesses have nothing left to hook into, so I drop STemoinDestructions here. I could have kept an equivalent check by watching notices, but notices are issued by documents on their own path, not from destructors on capture workers. A thread-origin count would test nothing meaningful.

In annulerRevientQuandLeMiroirNeRepondPlus the child now prints four fields instead of five, so the size assertion goes to 4u and the fifth expectation is removed. What remains pins down the important behaviour. The capture returns Annulee while the mirror is stopped. Threads are left blocked in the system. The request is unchanged. Those threads end once the mirror gets SIGCONT. In the other file, the same witness goes from the two CaptureParallele tests; one appliquer line there ends up with stray extra indentation, which is worth tidying.